The fallible-result type used across the data layer is named as if it only applies to database reads. By now stock recalculation, entry and exit stores, counter draws and the main window's grid-filter rebuild all pass success-or-error values through it. The name misleads readers and makes it awkward to use the same type for non-database failures, such as a commit failure carried as a status. I want one general result type used consistently everywhere, the main window included, with no change in behaviour. Its error-message helpers should come from the language-aware message-box header. A few hand-wrapped statements also need reflowing to the project's formatting.

In the main window, `A_StockExecute` opens the stock dialog through `plugin::OpenStockDll`. It then rebuilds the grid filter and holds the outcome in a `DataResult<int>`. If the result is falsy, it passes `loaded.error()` to `reportError`. Elsewhere the same type is spreading into places where "data" says little: `recalcWineStock` now reports a failed commit alongside failed queries, and the entry and exit stores return whole records and lists through it. I am folding the type into a general `Result<T>` with the same `success`/`failure` factories, the same boolean test and the same `error()` and `value()` accessors. That makes this file's edit a spelling change only. The control flow of `A_StockExecute` stays identical: the dialog opens, the filter is rebuilt, and an error is reported only on failure.

I could keep `DataResult` as an alias so call sites need not move. But a lingering alias invites the old name back into new code, and the rename is mechanical. So I am switching every use, and the one in this file is part of that sweep. The engine-message helper is also moving: the stock recalculation code drops `EngineMessage.h` for `LangMessageBox.h` and calls `sqlErrorText`. I am adding `LangMessageBox.h` to this file's includes too. Probably `reportError`, or something else this file calls, now depends on declarations from there rather than coming in through an old transitive include. I should confirm which symbol actually needs it, so the include is not dead weight.

The rest of this file's edit is formatting only. The two `runReport` calls for `rep_drinknow.dll` still build the same clause: `WHERE `, then the current year, then ` >= VIN_BOIRE_DEBUT` or ` >= VIN_APOGEE_DEBUT`, merely rewrapped. The `reports` table keeps the same eight action/library pairs in the same order, now one per line. Nothing changes in how they are connected in the loop that follows.

Since behaviour should not change, the main thing to verify is that the whole project builds with no remaining reference to `DataResult` or `engineMessage`. Any test that exercises `BuildGridFilter` should keep the same outcomes on both the success and failure paths. For the recalculation path, a test should pin down three cases. A failed query returns its SQL error text. An unknown wine returns a failure with an empty message. A commit failure after a good recalculation returns a failure rather than the stock value.